Keyboard users cannot leave the quote grid: Tab and Shift+Tab stay inside it. With no editor open, Tab, Shift+Tab and Ctrl+Tab should reach the window's next or previous control. From an editor, Ctrl+Tab should do this and keep the typed text. Ctrl+Z should take back a filtered paste into a number cell.

Today gridKey keeps Tab and Backtab inside the grid, so focus never moves on to controls like cmdPe or tv. I will add leaveGrid(back), which hands focus to the window's next control, or the previous one when back is set. Tab and Shift+Tab call it only when no editor is open. Ctrl+Tab calls it from an editor too, after committing the text, so the typed 木地板 lands in the document. Coming back by Shift+Tab, the grid needs a current cell. giveGridACurrentCell picks the first line's 品名 in a fresh view, otherwise the cell last used, so F2 opens the right editor.

The filtered paste probably writes its text past the editor's own undo, so Ctrl+Z cannot take it back. A dedicated pasteIntoNumberBox should make each paste one undo step that Ctrl+Y can redo. Separately, I will store editorLineBefore_ when an editor opens, so cancelCellEdit can put the line back on Escape. The tests should pin down where each key sends focus, that the text survives Ctrl+Tab, and the undo and redo steps after a paste. keyIntoFocus also has to send keys to an open pop-up first.